Rounding modes, data types and similar stored codes travel through the money and depreciation code as bare integers. Today RoundYen takes an int mode, period fields hold raw codes, and rates stored as money units get converted to plain numbers by hand wherever they are needed. That makes it easy to pass the wrong code and hard to see what a value means. The wanted outcome is that stored codes are read once into named kinds, with a defined meaning for unknown codes. Rate conversions should behave the same everywhere. The money tests should pin all of this down.

Right now RoundYen(int mode, Money amount) switches on the literals 0 and 2 and treats every other value as half away from zero. The tests call it with bare 0, 1 and 2, or with the loop variable mode. Nothing in the signature tells a reader that 1 means half-up. Any int can be passed, including a data-type code or a month count.

I want a RoundingMode enum whose values are the stored codes (Truncate = 0, HalfAwayFromZero = 1, RoundUp = 2), and RoundYen should take that enum. The fallback for other codes moves into one place, RoundingModeFromCode, where every unknown code maps to HalfAwayFromZero, just as the old default branch did. I could keep the int overload next to the enum one. That would keep the ambiguity, though, so callers convert explicitly instead. Inside RoundYen, the HalfAwayFromZero case just breaks out of the switch and the half-up logic runs after it. That way the compiler sees every enumerator handled and the function still returns on all paths.

In this test file, the table-driven case that iterates stored codes goes through RoundingModeFromCode(c.mode). The ties-and-negatives test can name the modes directly. The ScaleMoney property test still loops over the ints 0 to 2 for ExpectWholeYenByMode, so there I convert at the call. Data types get the same treatment through DataTypeFromCode, which needs the data_type header here. The test should pin that 1, 2 and 3 map to Corporation, Individual and MedicalCorporation, and that 0, 4 and a negative code map to Unknown. That way an unknown type acts as no kind rather than being misread.

Rates stored as money units, such as a ratio of 755000 units meaning 75.5, also need one conversion in each direction. RateToFraction and RateToExtendedFraction divide by kUnitsPerYen. FractionToRate multiplies and rounds with llround, which sends halves away from zero. The tests should pin down several things: 2000 units give 0.2, and 755000 give 75.5. 2500 units give exactly 0.25L. 0.25 gives 2500 units, and -0.334 gives -3340. 0.1 + 0.2 lands on 3000 despite binary noise. A round trip preserves 0, 1, 999, 3340 and 1000000 units.

Other callers have to move as well. The property-test helpers need a RoundByCode and a Code helper, and the Period fields change type. The register code also gets typed methods and disposal kinds, and each caller of RoundYen probably needs a look for leftover int arguments.